The GBK codec mishandles a lone high surrogate that is followed by a valid surrogate pair. It treats the lone half as the start of a pair with its neighbour, so cutting to a byte budget can split the real pair. Encoding also miscounts the characters. Each lone high surrogate should count as one unencodable character, and cuts should never end between a pair's halves.

When I look at how TGbkCodec steps through UTF-16, it probably checks only whether the current unit is a high surrogate and then consumes the next unit as its partner. It does not check that the next unit really is a low surrogate. With a lone high followed by a whole pair, the lone high swallows the next high. That leaves the true low stranded, so CutToBytes can stop between a pair's halves and Encode counts the characters wrongly. The stepping should take two units only when a high is immediately followed by a low. Otherwise the unit is one character of its own, which is unencodable and becomes a single '?', as the existing test already expects for unencodable characters.

The test should pin the boundaries. For the text high+high+low, a one-byte budget keeps just the lone high, and a two-byte budget keeps everything, with the pair kept whole. Encode should give exactly "??": one question mark for the lone half and one for the pair. I still need to check whether CanEncode and any width counting share the same stepping, so that all of them agree.